The result-export test checks the saved CSV only after decoding it to text, so it never confirms that the file on disk really begins with the raw UTF-8 byte-order mark that spreadsheets need. It should check the exact bytes written and assert the mark is there.

Right now the export test reads `r.csv`, decodes it with `QString::fromUtf8`, and compares the decoded text with `resultCsv(*w.lastRun(), "\r\n")`. The BOM is checked only as a `\uFEFF` character at the start of the header line. That is an indirect check. It depends on how the decoder treats a leading mark, and it compares decoded text rather than the file's bytes. So a change in encoding or in decoder behaviour could pass or fail for the wrong reason. For a spreadsheet, the bytes EF BB BF at the start of the file are what matter.

I'll keep the raw `QByteArray` and compare `bytes.toStdString()` directly with `resultCsv`. I'll assert `bytes.startsWith("\xEF\xBB\xBF")`, and only then decode for the per-line checks. The header check becomes a plain match on `号码,错误数,未通过的条件`. This probably relies on `fromUtf8` dropping the leading mark, and I need to confirm that. The line count and the `,分组` suffix check stay as they are.